The unattended start (/AUTO) lists the databases and then stops. It never runs the reinstallation (`B_UpravaClick`), so an automatic start does only half its job. After the listing, the posted start should go on to run the reinstallation, and it should run once per start.

Right now `Startup::Start` traces, calls `catalogue_.B_InstalClick()`, and then reaches a comment saying the reinstallation will be called there later. `Pages::Act_PokracovatExecute` has the same placeholder for `B_reinstalaceClick`. The reinstallation code uses these pages, so probably it needs `Startup` and `Pages` to exist first and can't be handed to their constructors. I'll give `Startup` a setter that takes a `std::function<void()>` and stores it in a member. Start then calls it after the listing, but only if it has been set, which keeps tests and partial wiring working. A constructor parameter would create a cycle, so I'm not using one. Pages gets the same hook.

The composition root in the `Installer` constructor should carry a comment for the wiring until the real run lands. The test should set a counter after FormCreate and check that it is still zero after the activations. Once the posted start runs, the silent login should connect, `sp_helpdb` should be issued once, and the counter should be exactly one.